Loading a saved control layout can still produce ownership that loops or points at the wrong controls. Today a child is refused only when it is the control itself or a control whose own load is still running. Several cases slip through or are handled wrongly: a child that already holds the loading control through its own children, user data or a form's close button, and tab-order or pending-removal entries that name controls which are not children. Meanwhile a control saved before its parent loses its genuine parent link. Loaded layouts should always form a proper tree.

Right now `Load` sets `loadInProgress_` while it reads, then filters children, pending removals and tab order with a predicate that drops the control itself and any control whose `loadInProgress_` is set. That check only looks at controls whose load encloses this one. A child read earlier in the stream can already hold this control deep in its subtree, or through user data, and nothing catches it. The check is also too blunt the other way. If a control's record comes first and its parent first shows up at the control's parent reference, the parent's record is nested inside it. The parent's children list then names the control that is still loading, so the parent drops it and a legitimate link is lost.

I want a real reachability test, `Holds`. It walks everything a control keeps by counted reference with a seen-set and stops on cycles. A virtual `AppendHeldControls` lets `Form` add its close button, so `Form::Load` can refuse a close button that holds the form. To fix the nesting case I replace the boolean with a stage that marks when the parent reference is being read. An enclosing record met there may take this control as a child, and the loop is cut at the reference back up. So `parent_` is kept only when that parent already holds this control; otherwise the parent sets it when it takes the child. Tab order, pending removals and the plain pointers must name taken children. User data that holds this control is dropped, and every taken child gets this control as its parent.

Tests should cover a round trip where the child is saved first and the tree comes back intact. They should also feed streams where a child, user data or a close button holds the loader, and where tab order names non-children. The reader's ownership contract changes alongside this, so test helpers that assumed a zero reference count need a look.